The document loaders each repeat the same steps: open a stream, wrap it in an archive, read, and turn any failure into a false result. The copies have drifted in which exceptions they catch and whether they close the archive. Stream loading should fail the same way everywhere, starting with the weight curve.

CWeightCurve::LoadFromStream builds a CObjectStore and a CArchive over the byte source, calls ReadOldFormat, and returns true. Any exception turns into false through catch (...). CRefCurve does the same thing. The storage loaders also open a named stream first. Some of them catch everything and some only std::exception (ReadIndexStream). Some call ar.Close() and others do not. Each copy is a chance to drift, so I am moving the archive-over-source step into a shared header, StreamArchive.h. LoadArchive takes the source, the store, and a callback that gets the archive. A stream-opening variant sits on top of it. I keep the store with the caller because the databases pass in their own.

Here the store stays local, and only the ReadOldFormat call goes into the lambda. I still need to check that the helper catches as broadly as catch (...) did, so a damaged curve still returns false instead of throwing. I also need to check how it handles Close compared with the loaders that closed explicitly. The test readers repeat the same pattern over memory bytes, so they move to a shared doctest ReadArchive as well. A test should confirm that truncated bytes make LoadFromStream return false and that a valid version-1 curve returns true.